The page tests for the Basic settings page read and write one process-wide parameter record, so every case depends on someone resetting that shared state first, and a second window or link in the same process would see the same bytes. We want each link to own its parameter record, with the page tests checking the record that belongs to their own fixture. Answering the preset preview dialog should go through the same single hook mechanism the other tests use for dialogs. That keeps cases independent and makes "what the page stored" mean this page's link.

Right now every check of the stored record in the Basic page tests goes through the global `deviceParameters()`. `constructionStoresNothing` compares it to a default `DeviceParameters`. `valueChange`, `arrows` and `refreshStoresNothing` take a `before` copy from it and compare afterwards. `clampedDisplay` and `typedTarget` read single bytes from it. `presets` goes further and fills it with -99 through `std::memset` on its bytes. All of this only holds if the global happens to be fresh when the case starts. The conf-file test's `init` and the window fixture's constructor both reset it by hand (`deviceParameters() = DeviceParameters()`), which shows the coupling.

The underlying need is that the record belongs to the link, not to the process. Elsewhere the window fixture's record becomes `link->parameters()`, so "every window starts with its own". The page fixture has to offer the same thing, a `record()` that returns the record of the link the page is wired to. With that in place the page tests stop touching the global and ask `f->record()` instead. I'm not keeping the global and resetting it in each `init`. That only hides the sharing, and it would still let two fixtures alive at once, or a page wired to one link, quietly read another's bytes. Routing every read and write through the fixture also makes the test name the record the page actually edits.

The `presets` case needs care. The memset has to hit the same record the preset button writes into. Otherwise the loop comparing each offset to `table.value(i, -99)` would report the untouched default bytes as wrong, or worse, pass against the wrong record. So the memset and the per-offset `QVERIFY2` message both go through `f->record()`. The `before`/`expected` comparisons in `valueChange` and `arrows` likewise have to snapshot and compare the same record. Otherwise an edit landing in the wrong place would slip through.

The preview dialog answer changes too. Today `ChangePreview::setHook` installs the answer and `setHook({})` removes it. The other tests are moving to one dialog hook keyed by dialog type: `on<T>` for a dialog class, `onFile` for the file dialog, and a `clear` the window fixture calls in its destructor. I'll use `DialogHook::on<ChangePreview>` here with the same lambda that counts previews and returns `QDialog::Accepted`, and reset it with an empty function right after the click. That reset happens before `QCOMPARE(previews, 1)`, so a failing count still leaves no hook behind for later cases. The file needs the `DialogHook.h` include.

Elsewhere, `PageFixture` needs the record accessor. The advanced page tests, conf-file tests and window tests switch the same way, and those are changing alongside. Whether any production code still calls the global `deviceParameters()` needs a look. If nothing does, it can probably go away entirely.

The tests should pin down a few things. Constructing the page stores nothing, meaning zero upload requests and a record equal to the default. One widget change alters exactly its own byte and issues one upload. A refresh, including a second one after a clamped display, leaves the stored byte alone. A preset shows exactly one preview and writes exactly its table over the -99 fill. All of these are now asserted against the fixture's own record. The unit side is still checked through `f->unit().workingRecord()` after `finishUpload`.